The headless batch mode has three problems that are found too late or not at all. When `--select` names a layer the map lacks, for example "catchment" where the layer is "Catchment", the error speaks only of tables and does not say what the map holds. `--esc-at-status` needs the whole status text exactly, and a text that never appears is silently ignored. A bad `--save` path fails only after a run that may take hours. Each mistake should instead be reported clearly, and the first and last should be reported before the run starts.

Today the selection loop in RunHeadless passes each `--select` name straight to host.Select and reports whatever velorin::Error comes back. That message comes from the host and speaks only of standalone tables. So a user who types a layer's name in the wrong case is told something that points the wrong way, and is never shown the names that would work. I want a check to run before host.Select. It gathers the selectable names and, if the given name matches none of them exactly, prints "the map has no layer named …" followed by the layers and, if there are any, the tables. It then exits with kExitUsage. When the name does match, the check stays out of the way and the host handles the selection as it does now.

The selectable names are the feature layers, and they can sit inside group layers. So I walk the layer tree recursively. Groups are descended into, feature layers are collected, and any other kind of layer is skipped. Tables come from FocusMap().StandaloneTables(). The comparison stays exact and case-sensitive, because the host's own lookup is presumably case-sensitive too. The point is to show the user the correct spelling, not to guess it for them. I wrap the lookup in a FaultInjector::QuietScope so that this inspection cannot set off injected faults meant for the run itself. A test with "catchment=1" should expect kExitUsage, the new message, and "Catchment" in the list.

`--esc-at-status` currently goes through PlanRun into user.EscWhenStatus, which needs exact texts. Status texts carry details such as OIDs and punctuation, so matching exact texts is brittle. It also leaves no record of which keys ever fired. The BatchWiring statusChanged hook already sees every status text, so the caller is the natural place for this job. I am adding a small StatusEscapes class, declared next to PlanRun. Its Note method takes a status text and returns how many keys that text contains for the first time. Each key fires once and is then marked matched. If two keys match the same text, that text produces two presses. The hook calls m_user.PressEsc() once per press, after NoteStatusText. PlanRun drops its atStatus loop, its comment now leaves presses at status texts to StatusEscapes, and the EscPlan field comment changes to say "parts of status texts".

After the run, once a script fault has been ruled out, every key left in Unmatched() is written to err with "no status text contained it". This is a warning and does not change the exit status, because the tool may well have finished properly. The test adds "OID = 8 " and "OID = 99 ". It expects the pause at OID 8 and no pause at OID 7. It expects the warning for 99 only, and a kExitFinished status.

For `--save`, I call gdal::CheckSaveTarget before the FrameRecorder is created and before the tool starts. On error the run prints the description and returns kExitFailed. Doing the check before the frames are created matters, because creating them replaces earlier frame files. A save target that is going to fail should not cost the user their old frames. The test should cover three cases: a missing folder, a data set the map reads, and a non-document file. In each case it checks the reason text and that the tool's title line never printed. It also checks that the target is left exactly as it was, whether or not it existed and at the same size.

The usage text needs updating as well. It should say that a TEXT for `--esc-at-status` is matched as a part of the status text and that one never seen is reported at the end. It should also say that the `--save` PATH is checked up front: its folder must be writable, and it may only replace a map document.